The settings tests build raw registry byte values that contain embedded nulls by passing a literal together with a hand-counted length, as in std::string("w\0a\0v", 5). Every one of those counts has to be kept in step with its literal by hand. If one drifts, the test silently feeds the wrong bytes, either cut short or read past the end, and still looks plausible. I want these byte values written so that the length comes from the literal itself. The bytes under test and every expectation must stay exactly as they are.

Today the Settings and History tests build value bytes like "\0\0", "\x9c\x04", "\x16\0\0\0\0\0\0\0", "\0\xee\x02\0", "\x22\x56\0\0", "\5\0\0\0", "w\0a\0v" and "x\0" through the std::string(pointer, length) constructor. The length is needed because the plain char-pointer constructor would stop at the first null. Each of those counts happens to match its literal today. The risk is in the form: a wrong number compiles fine and quietly changes what the test exercises. The sibling store-contract file has the same pattern, so I'm treating this as one cleanup across both.

The standard operator""s from std::string_literals builds a std::string whose size is the literal's full length, embedded nulls included, and excluding only the implicit terminator. That removes the hand-kept count entirely. I'll add a using namespace std::string_literals inside the anonymous namespace at the top so it stays local to this file. A local helper that takes a char array by reference would also work, but it adds a name readers must look up. The standard suffix is already familiar and is what the other file moves to. sz() stays as it is for ordinary text, since that encodes a UTF-8 string into value bytes and is a different job.

The real edge case is escape-sequence parsing, because the literal now decides the length. Octal escapes take up to three octal digits, so a \0 followed by a digit 0–7 would merge into one byte. Hex escapes are greedy, so \x followed by a hex letter or digit would swallow it. I've checked each literal here: the characters after each \0 are other escapes, 'a', 'v' or the end, and each \x escape is followed by a backslash or the end. So every resulting size equals the old explicit count, including 8 for the QWORD case and 5 for the odd-sized history value. While I'm in there, the history case that wrapped across two lines fits on one.

No production code changes, so the tests themselves are the check. Every expectation, such as "22050" for the sample rate, "" for the double-null codec and {"mp3", "wa"} for history, must still pass unchanged. That shows the bytes fed in are the same as before.